The 64 MiB ceiling past which a file is no save state is copied separately into the RetroArch, Mesen and FCEUX readers and the examining code. The web page and help text cannot get it from one place. The Nesticle RAM offset 0x2000 is also private to this file. Make each figure a single shared value that the help, the page and every reader take from the same source, so they cannot drift apart.

This Nesticle file has its own kRamOffset of 0x2000, which gives where $0000 sits in a state. It also has a kLargestState of 128 KiB, the size past which NesticleDoubt rules a file out. Once the 64 MiB ceiling becomes a shared kLargestState in the common header, this local name would clash with it or hide it inside this namespace. So I rename the local one to kLargestNesticleState. I keep it separate because Nesticle's ceiling really is different and much smaller. kRamOffset now takes its value from kNesticleRamOffset, which the format header declares for the help text's "@NESTICLE_RAM@". The value stays 0x2000.

Nothing changes in behaviour. NesticleDoubt still uses the 128 KiB test with the same message, and RamIn still reads from offset 0x2000. A test should pin down that a file one byte over 128 KiB is refused and that a file of exactly 128 KiB is not. It should also check that the help text prints 0x2000.